The too-small-terminal warning is long enough that a tiny terminal probably cuts off its most useful part, the required and current sizes, so it should be shorter. Also, when the form itself changes a focused field's text, the cursor should land at the end of the new text.

When `tooSmall()` is true, `draw()` puts one bold line at the top-left, clipped to `COLS`. That line is "Please make the terminal at least WxH (it is WxH); Ctrl+C closes.", and on a narrow terminal its end probably falls off the screen. I will trim it to "Make the terminal at least WxH (now WxH)". This keeps the two sizes near the front and drops the wording that adds little. Wrapping the message over several lines would also work, but at these sizes a short single line seems the better choice.

In `drawField`, a focused field edits `line_`, and each draw overwrites `line_.text` with the control's current text. The cursor is left alone. So if the form replaces the text, for example with a value it computed, the old cursor can sit in the middle or past the end of the new, shorter text. Before overwriting, I will check whether `line.text` differs from `shown.text` and, if it does, put the cursor at `shown.text.size()`. When the user is typing, `line_` should already match the control's text, so the cursor stays where it is. For unfocused fields `line` is `shown`, so the check does nothing. A test should cover three cases: the field's text is replaced while focused, it is replaced with shorter text, and the user types normally with the cursor kept in the middle.